When the command-line sync gets a termination signal such as SIGHUP while a file is being copied, only the next step is stopped. The copy in progress runs to its end first, which can take long for big files. A signal should halt the running copy at once, with no partial file left, and the exit status should still reflect the signal.

The comment I'm adding says it: a signal should stop the copy in progress too, not just the run after it. From the test name I infer that the signal handling probably only sets the general `abbruch` flag in `Programmzustand`. The copy loop probably checks `kopierabbruch`, so it never sees the signal. The fix belongs where the signal events are handled, in the loop from `cli/konsole.h`: when a signal arrives there, set both flags. A second check inside the copy code would be the other option, but it would split the same decision across two places.

The test should install the handlers with `cli::fange_unterbrechung()` and build the loop over a fresh state. Before any signal, one pass must leave both flags clear. After `raise(SIGHUP)` and another pass, `abbruch` must be true, `kopierabbruch` must be 1, and `cli::abbruchstatus()` must still return 128 + SIGHUP. The existing test showing that an interrupted copy leaves the old target intact still covers the no-partial-file side.